The interactive Sorvex panel's frame title reads only "Sorvex", so a user working on a scene cannot tell which object file the tool is acting on. The title should also name the object being edited (for example "figure.lwo"). The test's screen checks should also be tight enough to catch layout regressions like this one.

Today the terminal driver draws the panel frame as "+- Sorvex -" with nothing after it. In runObject the terminal gets its glosses, but nothing about which object is being processed, even though options.objectPath is already at hand. I'll give the terminal an objectName taken from options.objectPath and have the frame drawing append it to the title. The drawing code still needs a look to confirm exactly how the title is composed. Setting this beside the glosses keeps it to one place. It applies only to the interactive terminal, and the scripted driver does not use it. Whether the title shows a full path or just the file name depends on what options.objectPath holds and probably wants checking.

In the interactive test I'll expect "+- Sorvex - figure.lwo -". While I'm there, I'll tighten the looser fragments so the test pins down real layout. The kind field becomes "頂点マップタイプ [ウェイト weight v]". The direction radios get the double space that separates them. The list header becomes one string, "| on  source map                target map", in place of the separate "source" and "dist" checks.